Today a new best win rewrites the whole records file from what the game holds in memory. That throws away anything else in the file: comments, keys written by another version of the game, hand edits. It also replaces a records file that is a symbolic link (for example into a synced folder) with a plain file. When two games started from the same file both win, the one that finishes last overwrites a faster time. A named pipe in place of the records file hangs the game while it reads. A new best should change only that level's time, keep the faster of competing wins, write through a link, and refuse anything that isn't a regular file with one error line.

Right now `load()` checks that the path exists, opens it with an ifstream, and reads at most `largestRecordsBytes + 1` bytes. It logs an error and clears `mayWrite_` if the stream isn't open, has gone bad, or the path is a directory. Only after that can it report the problem, and a FIFO never gets that far: opening or reading it waits for a writer. `frameShown` then calls `makeFolderFor` and `writeFileAtomically(*path_, formatRecords(records_))`. So the file on disk is always rebuilt from the in-memory `Records`. Anything the parser skipped or doesn't model is gone. The atomic replace also lands on the path itself, so a link there most likely turns into a regular file.

The fix for reading is to use the project's shared regular-file reader. It reports missing, too large, or a named problem such as "not a regular file" without blocking. I'll use it in `load()` and put its problem text in the error line. Settings loading and the user-dirs lookup for screenshots get the same treatment, so a pipe can't stall either of them. Settings should read the text once and feed both `INIReader` and the controls parser from it, so both see the same bytes.

For writing, I'll move the work into `keepBest(tenths)`. First, resolve the path through symbolic links with a hop limit so a loop can't spin, resolving a relative target against the link's own folder. Then take an exclusive `flock` on the target's folder and re-read the file. I lock the folder, not the file, because the atomic write replaces the file with a new inode, and a lock on the old one would guard nothing. If the folder can't be opened, the write simply goes ahead without the lock. If the re-read text parses cleanly, I fold in any level where the file holds a faster time than ours, so a quicker win from another game survives. If it parses as damaged, it was edited since start-up, so I move it aside as `load()` does and start from empty text rather than write over it. If it can't be read and isn't just missing, I return the problem.

The new text comes from a pure function, `withBestTime(text, level, tenths)`. I could format the merged `Records` again, but that is exactly what loses comments and unknown keys, so instead I edit lines. Walk the text, tracking whether we're inside the wanted section: `[records]` for the default level, `[records.<level>]` for others. Replace the first `best_time` line there, accepting `=` or `:` with surrounding spaces. If the section ends without one, insert the line before the next header. If the section never appears, append it after a newline. A last line with no trailing newline keeps that form when it's the one replaced. Empty or blank text just falls back to `formatRecords`.

The header comments for `frameShown` and the new function should describe this behaviour: written through a link, re-read under a lock, unknown content kept.

Tests should pin down four things. First, a hand-made file with a comment, an inline comment on `best_time`, another key and another section comes back changed only in that one line. Second, two keepers built from the same file win 30.0 then 35.0, and the file and the slower keeper both end with 30.0 while the meadow time stays. Third, a relative symlink is still a link afterwards and its target holds the new time. Fourth, a FIFO yields exactly one error line containing "(not a regular file)", is left a FIFO after a win, and gives the settings loader's matching message with default values.